The stimulus card header and the card itself still treat the main window as their owner. Its comment says the owner refreshes the card through TfrmMain::ShowCard and that the main window makes it. Two pieces of card state are kept as untyped "Tag" properties on widgets: lblFs holds the sample rate and btnListen is flagged while the card's own playback runs. Now that the stimulus list owns the card, the header should describe that ownership truthfully. The card's state should be kept as plain, documented members instead of being hidden in widget properties.

TfrmCard keeps two facts in Qt dynamic properties. The sample rate of the stimulus shown is stored as a "Tag" on lblFs. Whether the card itself started the current playback is stored as a "Tag" on btnListen, set to 1 while that playback runs. Anyone reading or writing them has to know the property name and convert a QVariant. The header comment also says the main window creates the card and refreshes it through TfrmMain::ShowCard. The main window now forwards ShowCard to stimulusList, so that comment no longer matches where the card comes from.

I'll add a public int sampleRate, documented as in Hz and 0 when the stimulus lines are empty. I'll also add a private bool ownPlayback, which covers the span from a start made by the card to the end of that playback. The widget comments that mention "Tag" go away. The rate is public because the code filling the card's lines, probably the stimulus list, has to set it. The own-playback flag is private because only the card's start and end handling touches it. The card's .cpp then has to drop every property("Tag") and setProperty("Tag") on these two widgets. Any outside reader of lblFs's tag, probably in the stimulus list's card filling or the export path, still needs a look and must switch to sampleRate.

There are edge cases to handle. An empty card must reset sampleRate to 0 and must not leave a stale rate behind. An error ending (lParam -1) must clear ownPlayback just as a normal end does, or the card will keep thinking its audition is running. Tests should pin down three things: sampleRate after showing a stimulus and after showing an empty one, ownPlayback being set only by the card's own start, and that flag clearing on both end and error notifications.